When the station whose telemetry is being collected also digipeats its own reports, each report turns up twice in the log: once as heard and once as transmitted. Those transmitted copies should be left out by default and counted, so rows are not doubled. There should also be a way to keep them.

Today StationTelemetry::Line accepts any in-range line whose packet.source matches call_. It reads telemetry from it and hands it to the station-line sink. That happens both in the orva_ branch (FindReport, then OrvaLine) and in the plain branch (ReadAnyTelemetry). The parsed packet already carries a transmitted flag, but nothing looks at it, so a report the receiving station sent out itself is processed like any heard one. I add the same guard to both branches, right after the range and call checks and before stationLine_ runs. If the line was transmitted and keepTransmitted_ is false, I bump transmittedLeftOut_ and return.

I put the check after the range and call checks so that only lines for this station, and within range, are counted. Lines from other calls or outside the range return earlier and never reach the counter. The check comes before stationLine_, so left-out lines are not echoed either. The header gains KeepTransmitted(bool) and transmittedLeftOut(). The caller probably wants a flag wired to KeepTransmitted and a report of the count; that still needs a look. Tests should check four things, in both orva and normal mode. A transmitted own-call line yields no row and a count of one. With the keep option it yields the row. A transmitted line from another call is not counted. An out-of-range transmitted line is not counted.